When the iOS Viber import reads the call log and meets a call whose type is not incoming, outgoing or missed (for example a "conference" call), it drops the call. But before that it may already have made up a chat for the caller, who has no chat of their own. That chat ends up empty in the imported data, and it also uses up one of the ids given to made-up chats, so later made-up chats get shifted ids. Calls of unknown type should leave no trace at all: no empty chat and no used-up id.

In `IOSViberDb::loadCalls` each row of the call cursor is handled in a fixed order today. First I read `ZPHONENUMINDEX` and look up the person's chat in `chatOfPerson`. If there is none, a chat is made up for that person and cached in `chatOfPerson`. Only after that do I read `Z_PK`, look the call up in `data.calls`, and, for a new call, classify `ZCALLTYPE` by whether its text contains "incoming", "outgoing" or "missed", ignoring case. Anything else hits `continue`. So the skip happens after the chat has already been built. A person whose only calls are of an unknown type gets a chat with nothing in it, and that chat also takes an id from the made-up sequence.

The fix is to move the decision ahead of the side effects. I read the id and look up the existing call at the top of the loop. If the call is new, I classify its type right there and `continue` on an unknown type, before `chatOfPerson` is touched. The later block that creates the `_ViberCall` then uses the `type` already worked out. I could instead keep the order and undo the made-up chat on the skip path: remove it from `chatOfPerson` and whatever else holds it, and give back the id. That is fragile, because it means knowing every place the new chat was registered and rewinding a counter. Checking first is simpler and cannot leave a half-built state behind. I'll add a short comment saying why the classification comes first, so nobody moves it back below the chat code.

Edge cases. A row whose id is already in `data.calls` skips classification, as it does now, so `type` is declared outside the branch with a default of incoming to keep it initialised. That default is never read for an existing call. It only matters for the compiler and for readability. A person who has both an unknown-type call and a known-type call still gets their chat, because the known call creates it as before. The classification rules themselves stay the same: same substrings, same order, case-insensitive.

While I'm in the file, the subquery string in `personSource` is hard to read. The break falls between "order" and "by". I'll regroup the literal pieces so each subselect reads on its own lines. The resulting SQL text stays identical.

For the test, `madeUpCallChatsCountDown` is the right place because it already pins down the ids given to made-up chats. I'll add a person "e" with no chat of their own and a single call of type "conference", placed between known calls of other people. The test should show that no chat appears for "e" and that the ids of the made-up chats for the other callers come out exactly as they did without that call. That proves the skipped call neither leaves an empty chat nor takes an id.